The test suites each build their own fake start-up library before running: they define actions such as add, make, copy and sort from hand-written specs, bind true, false and none, create a few datatype words, and turn add into the + operator. These copies differ from suite to suite and from what the runtime really defines, so tests can pass against an environment users never see. Tests should run against the same standard words that the runtime binds at boot, with no per-suite setup that shadows or redefines them.

Today setup_environment in this suite calls interp::init on every entry, then, once only behind a static flag, calls lexer::init and binds globals by hand. It sets any-type! to an all-bits typeset, binds true, false and none to the static cells, and makes datatype words for function! and object!. It then runs define_action over a list of sixteen actions, each with a spec string lexed through lexer::load_text, and finally copies add's cell with an op header to make +. define_action stores the spec block in the global first so it stays alive, then overwrites that global with the action cell.

The trouble is that this is a second, partial copy of the start-up library. Another suite keeps its own version with a different action list (subtract, multiply, pick and next, plus block! and integer!), so the environment tests see depends on which suite runs first and on spec strings that can drift from the runtime's. Now that the standard words, including the evaluation and function-making natives, are bound at boot, this hand binding only shadows the real definitions.

I could delete setup_environment and every call to it, but the tests call it throughout, so I'll keep it as an empty function with a comment saying the words come from boot and the runtime's hooks are put back after each test. define_action goes away because nothing else needs it. Dropping the interp::init call is the risky part. It used to reset the notifiers that other suites may replace. I'm relying on the hooks being restored after each test, and I still need to check that the harness does this, because the other suite keeps its interp::init call.

Boot has to define every word these tests use: select, put, modify, poke, reverse, take, sort, the datatype words, any-type! and +. If any is missing, the tests fail at lookup, not silently. set_global stays, so values a test sets will now sit on top of boot's globals and could leak between tests. A test should pin down that these words resolve without any suite setup, that + is an op wrapping the add action, and that notifier state is clean at the start of each test.